The audio-system interface header does not match the project's formatting rules, and neither do the bridge app, the fake audio system and the capture tests. Trailing comments are padded with extra spaces and aligned inconsistently. One virtual declaration runs past the line limit. Every file should come out as the formatter expects, with no change in behaviour, so that later changes show only real edits.

In this header, several trailing comments have two or more spaces before the slashes. Examples are the direct-taps note on deviceUID in TapDescription, and the "empty = key absent" notes on mainSubdeviceUID and subdeviceUIDs in AggregateDeviceDescription. The createIOProcID declaration is also a single long line. The configured style puts a single space before a trailing comment. That matches the other files that change at the same time, where the fake's comments go down to one space, `!` gains a following space, short one-line bodies are collapsed, and lambda braces move to their own line. So the cause is drift from the formatter config. Nothing in the interface is wrong.

I'm running the formatter rather than editing by hand so the whole set ends up consistent and stays that way. I'll change whitespace only: the tag-aligned comments lose their padding, and createIOProcID's parameter list wraps with AudioDeviceIOProcID& procID aligned under the first parameter. The signatures, the default values and the pure-virtual markers stay identical, so implementers such as FakeAudioSystem need no source changes. No new test is needed. The existing tests, which the formatter also reflows, should still build and pass unchanged in meaning. A formatter check in dry-run mode would confirm that nothing remains out of style.